The left screen's zoom is split between two places. Its half-width and half-height sit in the shared options state, and its centre is passed to each tick as a separate value. Panning and zooming therefore touch two places, and nothing keeps the centre fixed when the width changes. I want the left screen's whole view (centre and extent) held together as one thing the experiment owns. A pan should move it by a quarter of its extent, and a zoom should keep its centre.

Right now ExperimentTick and DrawExperimentFrame take a ZoomCentre (x, y in millions of km) by value. They read ZoomHalfX and ZoomHalfY from `shared`, the SimState that is meant to hold options shared between runs. LeftScreenArea and RedrawTrails have the same split. What the left screen shows is per-view state, not a shared option, so having half of it in SimState is the wrong split. It also means no single place can apply the rules: a pan moves by a quarter of the extent, and a new width keeps the centre.

I'll include ExperimentView.h and pass a const ExperimentView& instead of ZoomCentre. ZoomCentre goes away, and the header comment no longer lists the zoom size among the options read from `shared`. The frame reads ZoomCenterX/Y and ZoomHalfX/Y from the view. The overview's ViewHalfX/Y and LengthUnit stay in `shared`. RedrawTrails, LeftScreenArea and the fixture have to follow. SharedOptionsTakeEffectAtTheNextTick now sets the view's half extents. Tests should pin down the default of ±4500 about the origin. They should also check that a Left pan gives −2250, an Up pan gives +2250, Zoom(777) gives half extents of 388.5 with the centre unchanged, and the following Right and Down pans move by 194.25.